The refusal tests for the CLI `chart` command pass relative output paths such as x.png or brak/x.png. That makes the outcome depend on the working directory the test binary runs from. If a run ever gets past the refusal, it can leave a PNG in the source or build tree. The "folder missing" case only holds if no brak folder happens to exist there. Every file a refusal row names should live inside the test's own temporary folder, and the expected error messages should still match exactly.

In `refusals_data` the rows give bare relative `--png` targets. `refusals` creates a `QTemporaryDir` and a database through `makeScheme`, then calls `runCli` with the row arguments unchanged. I probably can't be sure which directory `runCli` gives the child process as its working directory, so a relative path resolves to wherever that is. For the "folder missing" row, a stray brak directory in that place would let the write succeed, and the expected message would no longer appear. The other rows would write x.png for real if the refusal ever regressed.

The path can't be built in the data function, because the temporary folder only exists inside the test function. So I'll mark paths in the rows with a leading "@" and substitute `dir.path()` once the folder exists. For the arguments, `replaceInStrings` with an anchored `^@` regular expression touches only values that start with the marker. That leaves "GM 2021.1.1" and other values alone. The message is a single string, so I replace "@" in it directly. No expected message contains a literal "@" elsewhere, so that is fine. This needs a `QRegularExpression` include.

The "folder missing" expectation must then name the absolute path, and the CLI's error probably echoes the path exactly as given, so the comparison still holds. The "no file" row has no path and stays as it is. The "bad factor" row still has to fail on the argument before anything is written. The test checks exit codes and that stderr contains the expected text.